Command-line renames number paths only in the order they are given. Users who want numbering by name or by another key, or in reverse, must sort the list themselves first. The command line should be able to order the paths before numbering, as the window's list can.

Today the parsed Arguments of the command-line mode carry the paths in the order given, plus flags such as yes, json and nullSeparated, but nothing about ordering. The rename batch probably numbers entries straight from a.paths, or from standard input. The window's list can already sort, and the sorting code now under order/ (ListOrder with byKeys and reversed) can be shared. So the parser only needs to record the order, not compute it. I add an optional order::Key sort, where no key means the order given, and a bool reverse. I keep both plain fields so parsing still touches nothing on disk.

The reverse flag covers two cases. With a key it makes the sort descending. Without a key it reverses the given order. In renameBatch, ordering only happens when sort or reverse is set. It comes after the journal check and before EntryPaths is built, so numbering follows the new order. The Report also gets the order and the key each entry was sorted by. The parser has to accept the new options and reject bad keys, which still needs a look. Tests should pin down a reversed order with no key, a descending sort with a key, and unreadable keys being reported.